When I press Return in the add-task panel, the field stays on screen and the panel only starts closing after the text is handed over. That hand-over can wait seconds on another program while nothing is repainted. The panel should visibly go away at Return, before the hand-over. A title typed meanwhile, including what an input method holds of it, must not be lost.

Today closeWithReturn gives the keyboard back first and then calls onSubmit while the panel is still open. Keeping it open there is deliberate, so that a text that cannot be taken is kept. willDismiss only fires later, from dismiss. With a slow hand-over, the field sits on screen looking live, and nothing is painted until the call returns. I can't simply close the panel the toolkit's way before submitting. If it were closed and shown again for a title typed meanwhile, the input method's state for the field would go with it. So I conceal the panel after giveKeyboardBack: it leaves the screen but stays the toolkit's shown window with focus in its field. Then I announce the closing.

The announcement now happens in two places, so I move willDismiss into announceClosing, which fires once per opening. A closingAnnounced_ flag does this, and show() resets it. dismiss calls it too, so Return followed by dismiss fires once. The header comment for willDismiss also needs updating. Tests should expect willDismiss before submit, a single willDismiss on every closing key, and no field area on screen while a save waits.